Callers that ask the 2D canvas for a font by face name and a signed height cannot get one. A positive height should mean the full character-cell height, a negative one the character height, and 0 the default size. The heights are in the target device's pixels, so text lands at the requested size.

Canvas2D holds a font_ and measures text with QFontMetrics against the paint device, or the screen when there is none. Nothing turns a face plus a signed height into a QFont. So I am adding a static FontOfHeight that follows the convention: negative means character height, positive means cell height, zero means default size. The negative case maps straight onto setPixelSize with the absolute value. I treat that pixel size as the character height, which is my approximation.

The positive case needs a correction. A font whose pixel size is N usually reports a metrics height (ascent plus descent) larger than N. So I measure the font on the same device and, if the height exceeds the target, scale the pixel size by pixels/height. I round with lround and clamp to at least 1 so tiny requests never produce an invalid size. I don't iterate, because one proportional step is probably close enough. A test should check that zero leaves the size untouched, that a negative height sets the pixel size exactly, and that a positive height yields a metrics height no larger than roughly the request.